On a hub that holds keys, the stick's `authorizer.sh` and `authorizer.tar.gz` are accepted on any valid signature, whatever that signature was made for. A signature meant for an update package or for the other stick file should not count. Each stick file should be accepted only under a signature that names its own purpose. Separately, a hub without keys should copy the script log onto the stick after every failure, including one that happens before the stick's files are looked at.

Today `runStickScript` and `runStickArchive` call `copyAndCheck` with only the source and the hub's copy, so the check has no way to know which use the file is for. The signature header now describes purpose words (`for:stick-script`, `for:stick-archive`, `for:update`), and `copyAndCheck` takes a `SignedUse` and a `SignatureScope` to fill in. I pass `SignedUse::StickScript` for the script and `SignedUse::StickArchive` for the archive, each with a local scope. For the archive, the required path extracts the checked copy with `extractCopy(source)` instead of calling `extractFile` and then `deleteFile`. The unsigned path still calls `extractFile(source, temp_folder)`. I still need to confirm that `extractCopy` removes or handles the dot-named copy the way the old delete did.

In `processUSBDevice`, `trusted` starts false and is set from `signaturesRequired()` only after the temp folder is created inside the `try`. If `createTempDir` fails, a hub without keys treats the logs as untrusted and leaves them off the stick. I move `required` and `trusted = !required` ahead of the `try` so the value is known before anything can fail. One thing to check is whether `signaturesRequired()` can throw, since it would no longer be caught there.

Tests should pin down three cases. An update-purpose signature on `authorizer.sh` is refused, and so is a script-purpose signature on the archive. A correctly purposed signature passes and the archive extracts from the hub's copy. A hub without keys whose temp folder cannot be created still writes the log to the stick.